The SIP test bed hardcodes the registrar address ("127.0.0.1", "5060") in sign-in defaults, and each benchmark or test repeats peer setup and account storage by hand. The helpers should take the address from the registrar's own definition and give one shared way to make a registered peer, so the setups cannot drift apart.

Today EngineHarness::signIn defaults host to "127.0.0.1" and port to "5060" as literals. The registrar already exposes Registrar::Host and Registrar::Port, and the registration benchmark uses those when it fills an accounts map by hand. The call benchmark builds bob with make_unique<PeerCore> and registerAt("127.0.0.1:5060"). The same address lives in several places, so moving the registrar would quietly break signIn and the peers. I'll include sip/registrar.h in the header and make the defaults Registrar::Host and QString::number(Registrar::Port). I'll also declare SipBed::registeredPeer(user, password), which creates a PeerCore with its own folder under TestEnv::root() and calls registerAt on the registrar's host and port. The registration itself happens later, while the test iterates the peer.

This lets the registration benchmark drop its hand-built accounts map and use EngineHarness::signIn instead, and lets the call benchmark call registeredPeer. waitFor can delegate to TestEnv::waitFor and keep the iterate-then-processEvents order, so engine signals reach the thread before pred runs. A test should check that signIn with no arguments stores the registrar's host and port. It should also check that a peer from registeredPeer shows up as a contact once iterated.